A comment in the test table's stray-prompt rows, kRows, is wrapped in a way that leaves one line longer than the rest of the file allows. The wrapping should match the project's formatting so that a formatter check passes and the comment reads cleanly. The comment's meaning must not change.

The rows near "stray prompt before action_mode select" carry a three-line comment. It explains why whatever comes before the echo of "action_mode select" or "timeout enable" does not count as those commands' answer. Its second line runs past the column limit the rest of the file keeps to. This is probably what a formatter like clang-format flags. The fix is to re-wrap the comment by moving "answer," down to the start of the third line. The words stay the same. The table rows, their names, arguments, Kind lists and kOk expectations all stay as they are.

I keep the wrapping at the word boundary the formatter would choose. A rewording would drift from the formatter's output. The aligned trailing comments in the Delivery struct in another file get the same treatment. Because only the layout changes, behaviour does not, so no new test is needed. The existing table should still build and pass, and the formatter check should come back clean.